Every caller that feeds device bytes to a protocol decodes ParseStream's and LinkIdle's bare integer results on its own: -1 for test end, -2 for device stop, a positive value for a resend. The fuzz harness repeats that decoding too. I want it in one shared place, so the fuzzer exercises the same stream handling as the live session and the replay tool.

Today the fuzz harness wires the protocol with SetSink and calls ParseStream on each block. When the result is -1 or -2 it clears store.finished so that later bytes keep being parsed. When the top bit of data[1] is set, it also calls LinkIdle and ignores the result. The live session, the replay command and the golden-stream test each keep their own copy of this integer protocol. So the fuzzer only checks the parser, not the end-and-resend handling that real callers go through.

The live session, replay and golden test are moving to sink.Attach plus a StreamReceiver that takes the blocks, takes the quiet moments, and reports StreamOver() as an AssemblerSink::Over value. The harness should do the same. I attach the sink, build a receiver whose resend callback does nothing, and call Received and Quiet in place of ParseStream and LinkIdle. When StreamOver() is not kNo, I still reset store.finished. I also re-attach the sink, because the stream should be treated as open again and later bytes need to reach the assembler. Whether re-attaching actually clears the sink's over state needs a look in AssemblerSink. The direct ParseFrame call on a copy of the block stays as it is.